When a save of an Outlook-style vCard folder is interrupted partway, for example by the process being killed, the folder can be left in a doubtful state. Every card file should then still be whole, either its old or its new content and never a mix or a truncated file. Any temporary files the interrupted save left behind should be cleared by the next save, which should store every card so the folder again holds exactly one file per card. This matters because large folders are saved in several batches, which makes a crash mid-save a realistic case.

The folder save writes cards in batches. LargeBatchesStoreEveryCard already checks that every card lands and that the directory ends up with one file per card, but nothing covers a save that dies partway. As I read it, a batch writes each card to a hidden temporary file whose name begins with a dot, then renames it over the real file. The rename is what keeps each card whole. The open questions are what happens to stray dotfiles when the process dies, and whether the next OpenVCardFolder and SaveChanges cope with them. I still need to confirm in the save code that leftover temporaries are removed rather than counted as cards or left to pile up. If they are not, that needs fixing there.

I want a test that kills a real save at a chosen point instead of faking a failure, because a faked failure would not exercise the on-disk state. I fork a child that opens the folder, sets User3 on every card and calls SaveChanges. The parent polls stat on the first card and records its original inode. A rename swaps in a new inode, so the first inode change tells me the first batch has started swapping in, and the parent sends SIGKILL right then. 4500 cards gives two batches. I expect the second batch's temporaries to already be on disk at that moment, so more than kCards/2 dotfiles should remain. That pins down the write-then-swap ordering. I should check the implementation really orders it that way, and adjust it if not.

There are some edge cases. The child could finish before the parent notices the inode change, so I assert WIFSIGNALED so that a save that completes normally fails the test loudly instead of passing vacuously. Files are matched by name back to their index (the names are offset by 10000 so they sort and parse simply). Each non-dot file must equal either the unwritten card or the written one, which carries the X-VELMORA-CONTACT-ID line. At least one card must be written, which proves the kill landed after a swap began.

After the kill, I reopen the folder, set every card again and save, and expect Failures to be empty. Exactly kCards files must hold the written content, and the directory must contain exactly kCards entries, so no dotfile survives. The test needs signal.h, sys/stat.h, sys/wait.h and unistd.h for fork, kill, waitpid and stat. It is POSIX-only, and I should check whether the suite also builds somewhere that lacks them.